Measuring one tone block is written out twice: once in analyzeSweep and once in the command-line analyzeRecording walk. Each copy sets the samples and the tone, clears the cached results, reads the amplitude and shifts the phase to the block start. The two can drift apart. Both paths should measure a block in exactly the same way, through one shared piece of code.

Today, inside its walkRecording callback, analyzeSweep calls setSamples and setTone on the ToneAnalyzer, then samplesChanged, because otherwise two tones with the same frequency and length would share the cached results. It then reads amplitude() and passes phase() through phaseAtBlockStart with the plan's sample rate. analyzeRecording repeats the same sequence line for line and builds a ToneResult from it. The samplesChanged call is easy to lose in one copy and not the other, so I move the sequence into measureBlock in measurer/block_measurement.h. It takes the analyzer, the block and the sample rate and returns a ToneResult. Both callers use it, and analyzeRecording pushes the returned result straight into its results.

In analyzeSweep I copy amplitude and phase from the returned ToneResult into the ToneMeasurement. Index, frequency and block length still come from the block. A test should feed two consecutive blocks with the same frequency and length but different samples, and check that each gets its own amplitude and phase. It should also check that both analysis paths give identical values for the same recording.